The send commands' headers are named after the commands rather than what they hold: `send_command.hpp` holds the delivery logic and `draft_commands.hpp` holds draft saving. The message types they use, such as `OutgoingMessage`, also sit in the message namespace rather than `send`. The command registration for sending and saving drafts needs to follow the headers now named for what they do and use the message namespace's type, so that it builds and names the right things.

The send command registration currently includes `send/draft_commands.hpp` and `send/send_command.hpp`, and its `message` argument and the `send_message` and `save_draft` lambdas take `send::OutgoingMessage`. The delivery code now lives in `send/delivery.hpp` and the draft code in `send/drafts.hpp`. Their `deliver_message`, `save_draft` and `account_for_sender` take `message::OutgoingMessage`, and the sender check uses `message::SenderAccount` and `message::check_from_address`. So the old includes and the `send::` qualification no longer match. A similar move in the mail commands renames `mail::` to `mailbox::`, so this looks like part of a wider rename.

I plan to swap the two includes for the new headers and write `message::OutgoingMessage` in the `Arg` declaration and in both lambda parameter lists. I am not keeping a `send::OutgoingMessage` alias for compatibility. Naming the owning namespace keeps the registration honest about where the type lives, and an alias would hide the move. The argument names "message", "accountId" and the task names stay as they are, so the frontend sees no difference. The `save_draft` parameter list gets rewrapped, but its order is unchanged. Any other includer of the old header names still needs a look, `send_addresses.hpp` already being updated. A test should confirm that `send_message` and `save_draft` still deserialize the message argument and reach `deliver_message` and `save_draft` as before.